Memory in the URL session's network loop grows with the number of tasks queued, not with the number of connections actually open. Every task that is resumed is handed to libcurl straight away, and libcurl gives each transfer its receive buffer at that point. So an app that queues many requests to one host pays for all of their buffers even though only a few connections to that host can run at once. Tasks waiting for a free connection should cost little more than the task itself. They should still start in order, and their idle time-out should still count from when they were queued.

Today `startTransfers` takes each newly resumed task, creates a `URLSessionTransfer` for it, attaches it to the multi handle, and keeps it in `running_` keyed by the task. libcurl then holds every handle, queues the ones that lack a free connection, and has already set up each one's buffer. `lastActivity_` is set to `Clock::now()` at creation, so the idle clock starts when the task is handed over.

I want to keep tasks as bare tasks until their host has a connection free. I'll group them by host in `hosts_`. Each entry holds a running count and a deque of waiting entries with the task, its queue time and its deadline. `queue` appends new tasks. `startWaiting` walks the hosts and, for each host with room, pops entries in order and calls `start`, which creates the transfer. `release` drops the count when a transfer ends, and I'll erase a host once it has neither running nor waiting tasks. `running_` also records the host, so finishing can release the right slot. Relying on libcurl's own per-host connection cap would not work, because the memory is already spent by the time it queues a handle. The idle time-out has to count from queuing. So `create` takes `queuedAt` and uses it as `lastActivity_`, and a new static `idleTimeout(request)` lets the loop compute a waiting task's deadline before any transfer exists. `endIdleTransfers` and `millisecondsToWait` probably need to cover waiting deadlines too. When `create` fails, `fail` completes the task with the error. That path must release the host slot it never took, or skip it.

Tests should check several things. Queuing more tasks than the per-host connection allowance to one host yields only that many transfers. Waiting tasks start in the order they were queued as earlier ones finish. A task that waits past its time-out fails with the time-out error without ever getting a transfer. A creation failure does not leak a slot.